The settings-file code, its unit tests and its fuzz target do not match the project's current layout style. Expressions are wrapped at a narrower width than the style now allows, and <unistd.h> sits in its own group instead of with the other system headers. I want these files laid out the way the formatter now produces them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated layout noise.

In SaveSettingsFile the chain of writer.WriteLine and WriteFlag calls that builds `ok` is broken across several lines at a narrow width: the system section, the optional sound section and the second system section. The wider limit fits each of those on fewer lines. The include block puts <unistd.h> in a separate group above the C++ standard headers, and the formatter wants it sorted in with <cstddef>, <cstdint>, <cstdio> and <cstring>. I am only reflowing, so the order of the `&&` operands has to stay exactly the same. Short-circuiting then still stops at the first failed write, the sound section is still written only when hitSoundFile or missSoundFile is non-empty, and a failed write or Commit still leaves the old settings file whole.

The same pass covers the files that go with it. In the settings test, the own header core/settings_file.h moves to the top and <unistd.h> joins the standard headers. Long EXPECT_EQ calls and the Check calls in the fuzz target join onto fewer lines. The trailing comments in the damaged-file test get realigned. I have to check that splitting the concatenated string in that test leaves the expected bytes unchanged; it probably does, since only whitespace between the literals moves. No new test is needed. The existing round-trip, first-start and damaged-file tests and the fuzz target should pass unchanged, and that shows the reformat kept behaviour the same.